The page renderer bounds each job on a page by a per-job wall-clock time as well as by counted engine steps. This makes whether a page is refused depend on how fast the machine is. A page should be accepted or refused the same way on a slow build as on a fast one. Time should stay only as a far-off last resort.

Today every WebPageWork::Job is built with a step budget and kJobTime, the 4000 ms per-job time. That includes the draw-budget jobs in linkAt and linkWith in this file, which use kDrawSteps. The time catches work the steps do not see. Because it is a wall-clock bound, a sanitizer build can refuse a page that a normal build accepts. The fix I want is to count that hidden work as steps: style bytes parsed, text shaping, and table cells. The time then falls back to a single kWebPageLastResortTime that sits elsewhere, instead of a per-call argument. Job therefore loses its time parameter, and every caller drops kJobTime.

In this file, linkAt and linkWith just stop passing kJobTime. They keep kDrawSteps and still pass false, so the job stays non-refusing. The same edit is needed in record, drawDirectly, load and layOut. I still need to check the Job constructor and any other callers. A test should show that a link lookup on a normal page still returns the anchor.